When an EQ trace's target outputs non-finite samples, the report still states findings as figures read from that output. Only guide cards and the notice that the output was not finite should stay. Cards that state a measured figure should go, so nobody reads numbers that describe no target.

Today this EQ test expects four summary cards, with the fourth tagged output_non_finite. That means the cards built from the silenced output survive next to the notice. In the report code, the time-based sections record non_finite_output and output_over_limit, then add the unusable-output notices, but nothing takes back what was read from the replaced samples. I'll withdraw the measured findings whenever unusable.nonFinite + unusable.overLimit is above zero. That means setting every flag whose name contains "reliable" to false across measured_behavior, and keeping only the cards that measure nothing, such as the guides declared_curve_missing and eq_multi_case_batch. I'd rather do this in one shared place than patch each evaluation.

Classification is derived from the cards afterwards. So in this test, checking the classification tags is clearer than counting cards. The expected tags are exactly declared_curve_missing, eq_multi_case_batch and output_non_finite. The test should still confirm that the raw-analysis counts remain, that the curves keep their size, and that no "inf dB" reaches any text.